The device simulator cannot yet reproduce several things the host library has to cope with. A test cannot make a reply arrive late, acknowledgement included. The simulator offers no parallel-port printer endpoint that takes raw bytes. A module cannot drop its transient state when the host initialises the reader with "I".

Without these, timeout handling, re-initialisation limits and LPT printing cannot be tested against the simulator.

Today a module's Reply can delay nothing as a whole. It can corrupt the last frame's checksum, echo the host frame first, or answer with a USB error number, and the only delays come from device-wide settings like sioDelay. To test host timeouts per command, I want a lateBy duration on Reply, defaulting to zero, so that the entire reply, acknowledgement included, is held back. Existing ackOnly() and answer() replies keep their current behaviour. Modules also have no hook for the host's "I" command, so an enabled read or a half-finished operation survives re-initialisation. That would make a test on the re-initialisation limit misleading. I am adding a no-op onInit(Device&) next to reset(). Module is the natural place for both, rather than special-casing them in the device.

The printer is not a link-frame protocol. I am giving Module a channel() name and a consumeChannel() that takes host bytes and returns the response. Both default to empty, so existing modules are unaffected. Device needs a channelOwner() lookup, and the command line gains an lpt endpoint. Tests should pin down delayed replies, the init count, and that an LPT path that is not a parallel-port device is treated as a plain file.